Several tests install the same background-read waiter by hand. Each one counts waits, busy-polls until the read finishes, and has to remember to reset the hook afterwards. The copies have drifted: only the fixture calls an `onWait` hook, and each place clears the hook in its own way. I want one shared way for a test to count background waits and have the hook reset reliably, so the tests stay short and consistent.

Today the BackgroundReads fixture has its own `waitAfter(patienceMs)`. It calls `SetBackgroundReads` with a lambda that increments `waits`, calls `onWait` if one is set, and then spins on `finished()`. The fixture keeps `waits` and `onWait` as members. The JobWindow test and the keyed-sort test repeat a reduced form of this with `-1` patience. They count waits, have no `onWait`, and reset the hook with `qScopeGuard` calling `SetBackgroundReads(nullptr, 0)`. Three copies drift apart, and any test that forgets the guard leaks the hook into later tests.

I am moving this into a shared helper in tests/background_waits.h. It is a `test::CountedBackgroundWaits` class that owns `waits`, `onWait` and `waitAfter`, and probably resets the hook in its destructor. The fixture inherits it as a protected base, so `waitAfter(-1)` in SetUp and the existing uses of `waits`/`onWait` compile unchanged. The standalone tests use a local instance and bind a reference to `background.waits`. The keyed-sort test keeps its guard only for `SetKeyedRowsThreshold`. One thing needs checking: the fixture's TearDown and the base destructor should not both reset in an order that matters. The existing tests' wait counts should stay as they are, which shows the helper matches the old behaviour.